After a process forks, the child can hang forever the first time it needs one of our process-wide one-time values, such as the PanicException type. This happens when another thread in the parent was making that value, or waiting for it, at the moment of the fork. The child cannot recover. A one-time value should stay usable in a forked child: any making still under way in the parent should simply start again in the child. The existing promises must hold. Re-entrant initialisation stays a fatal error, waiting never deadlocks with the interpreter lock, and a failed making can be retried later.

Today `OnceCell::get_or_init` takes a fast path when `ready_` is set. Otherwise it compares `maker_`, an atomic `std::thread::id`, with the current thread to catch re-entrancy. It then releases the interpreter lock, locks a `std::mutex`, takes the interpreter lock back, drains deferred releases, and runs `make()` if the value is still missing. The mutex stays held for the whole of `make()`. If `fork()` happens while any other thread owns that mutex, the child inherits it locked, and no thread exists there to unlock it. The next `get_or_init` in the child blocks for good. The function-local `static OnceCell` in `panic_exception_type` has the same problem in a second place, because its construction goes through the compiler's static-init guard.

I want no native lock anywhere in this path. The interpreter lock already decides who may run Python, and the interpreter handles it across fork itself. So I make it the guard for who is making the value. `maker_` becomes a plain pointer read and written only under that lock. The maker is named by `&lock_depth`, an address that is different for each thread, so there is no need to compare thread ids. Next to it I record `maker_process_ = getpid()`. A child that finds a maker from another process knows the making was abandoned in the parent and simply starts again. I prefer this to resetting a mutex in a `pthread_atfork` handler. Reinitialising a held `std::mutex` is not something I can rely on, and that approach would still leave the static guard exposed.

A thread that finds another thread making the value has to wait without the interpreter lock. I give the cell an atomic `outcomes_` counter. The waiter reads the counter while it still holds the lock, releases the lock, and calls `outcomes_.wait(seen)`. The maker only bumps the counter and calls `notify_all` in `finish()`, and it does so while holding the lock. That means a finish cannot fall between the read and the wait, so the waiter cannot miss it. After it wakes, the waiter loops. It returns the value if `ready_` is set, takes over the making if `maker_` is null, and otherwise waits again. This also covers failure. If `make()` throws a fatal error, `std::bad_alloc`, or the forced unwind of a thread exit, `finish()` still runs and the waiters try again. A later caller can retry too.

Re-entrancy stays fatal. If `make()` calls back into the same cell, `maker_ == &lock_depth` is true, and that check comes before any wait, so the thread cannot wait on itself. The `lock_depth` save and restore and the `drain_deferred_releases` call around the wait stay as before.

The cell gets a `constexpr` constructor, so `panic_exception_type` can use a namespace-scope `constinit` cell with no static guard at all. I also add `if_made()`. With it, `fetch_exception` can compare against the panic type only if that type already exists, since no PanicException can exist before its type does. Fetching an exception then no longer creates the type as a side effect. Around this, the deferred-release queue should probably lose its mutex as well, and a MemoryError while creating the panic type should turn into our out-of-memory exception, so the making happens again on the next need.

Tests should cover several cases. First, make `make()` release the interpreter lock and block in a second thread, fork during that, and check that the child can still get the value. Second, start many threads at once and check that `make()` runs once and they all see the same value. Third, check that a `make()` that throws leaves the cell empty and a later call succeeds. Fourth, check that nested use of one cell is reported as re-entrant. Finally, check that fetching an ordinary exception leaves `if_made()` null for the panic type.